Documents whose parsing cost or retained record count grows far beyond their size hit fixed budgets. Those budgets cannot be changed from the command line today. A user with an unusually heavy but legitimate file has no way to let it through. A user who wants stricter limits cannot tighten them either. The command line should let users scale the per-document work budget and the per-document record budget. Both should be set as multiples of the document's byte size, documented in the usage text, with bad values rejected as usage errors.

ApplyValueOption already handles size-like options such as --max-decoded-bytes and --max-output. It parses them with ParseCount and writes them into options.limits. TakesValue lists every option that consumes a value, and the usage text describes each one. The limits struct apparently carries workPerInputByte and memoryPerInputByte, with floors next to them. PdfReader::DecodingLimits needs to forward these four fields into pdf::PdfDocument::Limits so the PDF parser actually honours them. That forwarding belongs to the same piece of work. The fields are per-input-byte multipliers, so I expose them as multipliers: --max-work and --max-records, each taking "N times the document's size". The usage text states the defaults: 64 times, with a floor of 64 MiB of work or 256 MiB of records.

Both options share one branch. Each value is a count. ParseCount presumably rejects zero and non-numbers, since the error message says "positive whole number". I also reject anything above 2^32, so a multiplier times a large file size cannot overflow 64 bits. The floors stay internal. Exposing them seems unnecessary, and this keeps the option surface small. Both names must be added to TakesValue, or the `--max-work 1000` form breaks while the `=` form still works. Tests should cover both spellings, including `--max-records=200`. They should check that defaults equal Limits{} and that "0" and "lots" give usage errors. The raised-limits test should also check that DecodingLimits copies workPerInputByte and memoryFloor through.